The source layout is inconsistent across the project. Some statements are wrapped early even though they fit on one line, and others overrun or are wrapped in different styles. I want the whole codebase laid out uniformly under one formatting style, so that later diffs show only real edits. Behaviour must not change.

In planInvoice, the voucher-counter update built from sql::accountVoucherCounter() and a.refNos.carFis is split across two lines, though it would fit on one. The customerTotals update wraps its parameter list against the opening parenthesis of updateStep. Other files show the same drift: constructor initializers are stacked one per line, short case labels sit on one line, and conditions break before the operator instead of after it. The cause is probably hand formatting, or an older and narrower line limit, rather than one consistent formatter configuration.

Rather than fixing this one function by hand, I will run the formatter with the agreed settings over every file, including the tests, so that all files follow the same rules at the same time. A partial pass would leave the drift in place. The risk is a semantic slip, so I need to check that only whitespace and line breaks move. In the customerTotals call, the pBTop, pBak and pKod parameters must keep their order and values. The existing tests should pass untouched, and a formatter check in the build would catch any later drift.